The results list can only be narrowed by typing text, which matches path or type. The summary already breaks the results into bars, one per kind (a rule, or empty folders) and one per disk. There is no way to go from a bar to just the rows it counts. Users want to pick a kind or a disk and see only those rows, with the text filter still applying on top. The status line should say what is being shown and offer a way back to all rows.

Today `ResultsModel` filters only by text. `Matches` checks the path and the label, `Filtered()` is true only when `filter_` is non-empty, and `RebuildVisible` and `AppendBatch` use that test to fill `visible_`. The model cannot restrict rows to one rule, to empty folders, or to one device. A summary bar therefore cannot drive the table. I will add a small value type, declared next to the model, that describes one bar: all rows, a kind (rule plus the empty-folder flag), or a disk (device id). It carries the display name so the status line can say "只显示 …" without asking the summary. Defaulted `operator==` lets `SetScope` return early when nothing changes, which avoids a pointless model reset.

Scope is a second condition joined to the text match, not a replacement for it. `Filtered()` becomes true if either condition is active, so the existing `visible_` machinery covers both. Rows whose file identity was never read have no real device. These map to UINT64_MAX, so a "not seen" disk bar can select them. `AppendBatch` has the device in the batch entry and should use it directly. The row-based `Matches` goes through `DeviceOf`. `Clear` has to reset the scope, because its bar disappears with the rows. `SetScope` emits `totalsChanged` so the status line redraws and can show a "显示全部行" link that sets the scope back to all.

A test should check the following. A kind scope keeps only rows with that rule and that empty-folder flag. A disk scope with UINT64_MAX picks exactly the rows without identity. Scope combined with text intersects the two sets. Rows appended while a scope is active are filtered the same way. `Clear` returns the scope to all.